Type 1 charstrings that call subroutines can be misread. When a subroutine call grows the shared plaintext buffer enough that it moves, the caller's place in its own charstring is computed against the old memory. The rest of that glyph is then parsed from the wrong bytes, or from memory that is no longer valid. Interpreting a charstring should give the same result however deep the subroutine nesting and however large the decrypted data, so parsing must carry on from the correct byte after any subroutine returns.

Execute decrypts each level's span into `plain_` starting at `base`, and deeper subroutine levels append after it and truncate back to their own base when they return. The loop itself tracks `position` and `end` as offsets. But when it hands an operator to `Operator`, it turns them into raw pointers into `plain_.Data()`, and afterwards turns the advanced pointer back into an offset by subtracting `plain_.Data()`. If that operator runs a subroutine (a nested Execute, probably reached from the callsubr case or through `Escape`), the nested `Resize` can reallocate `plain_`. The old `p` and `stop` then point into freed storage, and `p - plain_.Data()` yields a meaningless offset. The escape case also compares `p` against `stop` and dereferences `p` for the second opcode byte, using those same pointers.

The comment above `base` already says to work from offsets, not pointers. The operator boundary is the one place that breaks that rule. I want `Operator` to take `position` by reference and `end` as plain `uint32_t` offsets. In the escape case it then checks `position >= end` and reads `plain_[position++]` before calling `Escape`, so the read always goes through the current buffer. The caller just passes `position` through and breaks when `Operator` returns false. I also want to reword the comment to say that deeper levels append and then cut back. Pinning the buffer, for example by reserving capacity ahead of time, would rely on a size guess, so offsets are the sturdier choice. I also need to check every other case in `Operator` for pointer use. The prototype in the class has to change to match.

A test should nest subroutine calls whose decrypted spans are large enough to force `plain_` to reallocate, then use a two-byte escape operator and more path operators after the call returns. The glyph should come out the same as a flat version of the same charstring, with no reads that a sanitizer flags. It should also cover an escape byte sitting right at `end`, which should still be rejected.